When the updater swaps a freshly staged directory into place, the old one is moved aside first, and for a moment the target directory does not exist. If the program exits or is killed in that window, the install is left half-done. Exiting should wait for a swap in progress. Testing should be able to kill the updater at precise points in the install so that recovery can be exercised.

ReplaceDirectory removes any stale backup and makes sure the parent exists. It then renames the target to the backup if the target exists, and renames the staged directory onto the target. If that second rename fails, it renames the backup back. Between the two renames the target is simply absent. Nothing stops the program's own shutdown from ending the worker at that moment. The main window's wind-down only gives the worker a short wait before giving up. I'll open a scoped protected section before the existence check so it covers both renames and the rollback. The shutdown path in the other file can then ask whether any section is open and wait up to its swap timeout. Wrapping the whole function would also hold shutdown across RemovePath, which doesn't need it. A kill from outside can't be prevented this way. That case probably has to be undone from the backup at the next start, and that recovery still needs checking.

For tests I'll put kill points into the function. One goes before the swap, one after the target is moved aside, and one after the staged copy lands, before the backup is deleted. Together with the stage hooks and the arming from the environment, a test can kill at each point. It should then check that the next start finds either the old or the new directory intact, never neither. A test should also pin down that closing the window mid-swap waits instead of exiting.